When a cut start is aligned for a job that has no sound (audio options contain -nosound), the reported start is wrong. It follows the late-clock start hook as if audio were present. Without sound, the encoder starts the result at the key frame itself, so alignment should report the key frame's time.

In alignCutStart, the startAt lambda decides where the result begins for a range that seeks to a key frame. If hooks.startFor is set, it always asks that hook, passing key plus s.srcStartTime. That hook models the late clock that comes from sound. When the job has no sound, the encoder starts with the key frame, so asking the hook shifts the start and the encodeSeconds that depends on it. The fix is to check j.audioOpts for "-nosound" once and to skip the hook in that case, returning key unchanged. This keeps the rule inside startAt, so every range candidate is covered, and the hooks themselves do not need to know about the audio options.

For the test, I extend the late-clock key-frame case. I set audioOpts to " -nosound" and rerun the same cases. The range should equal the expected string, and the start should be c.start within 0.001, with no 0.15 offset.